With a larger system font or a higher display scale, the main window's tables cut off the very text people read them for. Fund codes, dates and percentage figures in the fund and compare grids, the holdings grids and the watchlist lose digits at the edge, so values are misread. Long fund names in the suggestion drop-down spill past the list, and today's estimate line under the holdings is clipped. Codes, dates, figures and shares should always show in full, with the names column giving up the room. Any name that gets shortened should end in an ellipsis and show in full on hover.

Today makeGrid and makeList size every column from the designed pixel widths: fundWidths and holdingsWidths for the grids, and the width in each entry of the list's columns() for the watchlist and the suggestions. A column whose designed width is zero or less is hidden. Those widths were chosen for one font size. With a taller font the text grows and the columns do not, so "2026-12-04", a six-digit code or "-100.00%" gets cut. In the tree views there is a second cause: QHeaderView derives its minimum section size from the font, so a tall font can push that minimum above a small designed width and distort the layout.

The window's geometry is fixed, so the extra width has to come from within each view. The names column is the natural giver. Names are long and are already cut short in practice, while a code or a figure is worthless once part of it is missing. For each column I take the larger of the header's width and the width of the widest text the service sends for that kind of column: a code, a date, a figure, a fund kind such as "债券型-中短债", a holding's share, a watchlist kind, or an index. The names column has no widest text, so only its header counts, and that header width is passed as the floor it cannot shrink below. The fund grid's layout is name, code, kind, date, then figures up to 17 columns. The compare grid uses the same widths. Holdings use name, code, share. In the watchlist the giver is column 2, and hidden columns must stay hidden, so I only set widths on columns that are visible.

The room available is the view's width less both frame edges, and less the vertical scroll bar's extent when a bar can show. The holdings grids always hold ten rows under the header, so I turn their vertical scroll bar off and count the full width. The fund grid and the watchlist scroll, so they lose the bar's width. The suggestion list is narrow and starts hidden. There I only cap its single column at the list's room, so an over-long name is elided inside the list instead of running past its edge.

Elision needs explicit support. Every grid and list gets ElideRight and an item delegate that shows the whole text as a tooltip when a cell is cut. For the tree views, I lower the header's minimum section size to the smallest positive designed width, so a tall font no longer overrides the design.

Beyond the tables, the estimate label may grow along the bottom strip up to the portfolio button, at most 632 wide starting from x 8. I record its designed and largest rectangles so that the code handling growing labels can widen it. Buttons, radio buttons and check boxes elsewhere get the same treatment: each grows to the right by however many pixels its caption lacks. The measuring helpers and the column-fitting arithmetic live in a shared text-fit header.

A test should pin down the fitting arithmetic. Every non-giver column must end up at least as wide as its needed width. The total must stay within the room whenever the giver can still shrink. The giver must not fall below its floor. Hidden, non-positive widths must come back unchanged. With a large test font, a grid's code and date columns should not be narrower than their widest text.